Scripts saved as UTF-16 without a byte-order mark pass as valid UTF-8, because the NUL bytes are well-formed. They get edited or "converted" as UTF-8 into NUL-laden text. They should be recognised as UTF-16: refused for processing with the usual UTF-16 error, and converted correctly by Format Conversion.

Today only marked UTF-16 and UTF-32 are detected as wide. Unmarked UTF-16 still reaches the UTF-8 path. ResolveCharset sees no invalid UTF-8 and returns success. ConvertScript treats the bytes as UTF-8, so NULs survive. With CR LF asked for, CR bytes inside characters get mangled too. I'll declare a detector, UnmarkedUtf16, in this charset header next to FirstInvalidUtf8. It returns "UTF-16LE" or "UTF-16BE", or null. The idea is that script markup is ASCII, so within the first 64 KB most byte pairs have a NUL on one side and hardly any on the other. That is at least 30% on one side and no more than 2% on the other, with at least two pairs. It is a heuristic rather than uchardet, which does not reliably catch this.

ResolveCharset should fail with Utf16Script when the detector fires. ConvertScript should use the detected encoding when there is no mark at all. Tests need to cover unmarked LE and BE across ja, ru and fr, with both line-end choices. The CLI needs a check that an unmarked file errors with "UTF-16".